The forms test file defines its own scratch-folder helper and file-reading helper. Several other test files carry near-identical copies of the same two helpers. These copies should be dropped so that all tests use one shared set of helpers. That way a fix or improvement only has to be made once.

Right now the forms tests define a local TempDir. It builds a folder under the system temp directory from a "kst_forms_" prefix, the process id and the current gtest test name. It wipes and creates that folder, removes it on destruction, and joins names through operator/ taking a std::string. Next to it, Slurp wraps ReadFileBytes. The ini and kstform tests each repeat this, differing only in prefix or operator/ signature, while the fileinfo tests have a TempDir named without the test name and not wiped first, and no Slurp. The shared test header already holds scratch-folder and environment helpers, so I'll gather TempDir and Slurp in kst::test there and pull them in with using-declarations.

The forms file uses operator/ with std::string, which matches, so its callers such as the Free Pascal cross-check should compile unchanged. I should still confirm that the shared TempDir's naming and cleanup behave like the local one. The ini tests pass a string literal to operator/. If the shared operator takes a std::string, those calls probably need an explicit std::string wrap. No new test is needed; the existing ones must still pass.